The AssistantEntryFollowsTheProbe test is racy. The test server can answer the 404 probe before the test checks that the AI Assistant entry starts out disabled, so that check can fail intermittently. The server's answer should be held back until the test has checked the initial state, so the test is deterministic.

Right now the SseServer answers the probe with the 404 "not here" script as soon as the request arrives. The test looks up the entry and expects `entry->disabled` to equal `!c.ai_enabled`. That assertion relies on the answer not having arrived and been processed yet. If the server is quick, a wake could already have enabled the entry before the check, so the outcome depends on timing.

The script's pieces already have gates, but a piece gate only pauses the body after the status and headers have been chosen. I need to hold the whole answer. So I'm giving Script a `head_gate` field, defaulting to -1 so existing scripts behave as before. When it is set, the server waits on it through the existing `hold` before it sets the status. The test sets `head_gate = 0` and calls `server.open_gate(0)` only after the initial disabled check, and only when `c.server_answers`. Cases where the server isn't meant to answer keep the gate closed. The test should then still pin down that the entry becomes enabled within the given time exactly when `c.offered`. I still need to check that an unopened gate doesn't stop the server from shutting down cleanly.